On X11, the bar that holds the screen's top edge names no place of its own to the window manager when it is first shown. A manager that centres such windows can therefore map it away from the top before it is put back. At its first map the bar should appear at the top at once.

HoldTheTopEdge sets up everything the bar needs on X. It keeps other windows and dialogs out of the strip, reserves the top edge, docks where needed, follows manager changes and keeps keys with their windows. Nothing in it makes the bar name its place before its first map. The cause is in the toolkit: it names no place for a window whose position was not asked to change before its platform window existed. A bar that sits at the corner and stays there is exactly that case, so a centring manager picks the spot itself. I'll add a step between ReserveTopEdge and DockWhereStripsNeedIt that does the naming at the first map. It lives in its own header, which is why the include has to be added.

Re-placing the bar after it maps would only show it off the top for a moment. The naming is better done at the map. It should use the inside's position for the frame the program expects, taking the manager's frame answer first when it has arrived. It should do nothing where the manager places windows only at map or places every window itself. The frame-holding code elsewhere must also hold the bar on its first show, though it still must not hold it later. The overview comment in the header needs the new step too. A test should check that the bar's frame stands at the top right after its first map under a centring manager.